When the computer sleeps while a timer runs, the timer goes off late on waking, and its notice looks like an on-time one. Users want an option to keep the machine awake while timers run or ring. They also want a late time-up's notice to say when it was really due.

Today the window class knows nothing about system sleep. It has no sleep inhibitor and no menu entry for it. Every time-up is told through timeUpNotice, so a countdown that finished during suspend looks like it just ended. The core now finds time-ups a minute or more late and asks the view for lateTimeUpNotice with the due second and the lateness. So the form has to override that and write text in the user's language, perhaps giving the due clock time. I also add a core::SleepWatch member, forward-declared, to watch logind sleep and resume and to hold an inhibitor. I add a checkable MM_KeepAwake item under the N12 separator, tied to the [Timer] KeepAwake setting.

I route everything through FollowKeepAwake rather than taking the inhibitor on each start. It can then be called after any state change: a start, a stop, an alarm starting or ending, or the toggle. The inhibitor is held only while the setting is on and some timer runs or rings. connectSleepHandlers keeps the wiring in one place, like connectDaysHandlers. Tests should pin down that the inhibitor is released when the last timer stops or the option is turned off. They should also check that a time-up under a minute late keeps the normal notice.